Today quorvel-render always draws every row of a data file. For long logs this hides the part people care about. Users need a way to name a span of rows on the command line, counted from 1 and inclusive, or "all". A range that runs past the file should be clamped to the rows that exist. The chosen range should appear in the trace's state line, just as other changed settings do. With --output-dir, each file should be drawn over the range exactly as it would be if rendered alone. A malformed range should give a clear usage error with exit status 2.

Right now the renderer draws the whole table and has no notion of a row span. The options parser accepts a fixed set of flags, and ChangedOptions reports which ones differ from the defaults. The trace's final "state" line probably carries that report. I am adding --rows, which takes FIRST:LAST or the literal "all". It is parsed into a 0-based RowRange, and "all" maps to last = int64 max. ChangedOptions writes it back out in 1-based form, or as "--rows all". The drawing side clamps the range against the real row count, and AutoScale gets an overload that takes a range. That way the y-scale is computed only from the drawn rows.

In this CLI test I want the end-to-end behaviour pinned down. With no --rows, the state line has no " rows=" at all. The file has three rows. "2:3" should name rows=2:3, and so should "2:99" once it is clamped. "all" should give rows=1:3. "5:9" should end up as rows=3:3, which means a range starting past the end is clamped to the last row rather than rejected. I pull the last "\nstate " line out of the trace and check its suffix, so I am not tied to the exact field order before it.

For batch mode, I render the file alone with --rows 2:3 and compare it byte for byte with the same file's output from an --output-dir run. The batch run also includes a second, different file. That catches a range being applied per file versus leaking across files. An inequality against an unranged render proves the flag actually changes the picture.

Bad inputs must fail with status 2 and the exact message: "--rows needs FIRST:LAST (1-based, FIRST from 1 to LAST) or all", followed by the usage text. The cases are a FIRST of 0, a reversed range, a missing colon, non-digits, and an extra colon. ParseRows rejects a leading sign by insisting the first character is a digit. It rejects trailing junk by checking that from_chars consumed everything, and overflow through the error code. The options unit test covers those finer cases, so here a representative handful is enough. I also need the <utility> include for std::pair.